Services that sit beside our windows, such as the desktop's media controls, have no way to follow the transport state. A pause or resume also only shows at the next timer tick. There are no seek keys that step forward or back by seconds, and nothing outside the position bar can move playback to a chosen second. Input the recorder loses during a take (device overflows, late buffers, writes that fall behind) is never reported. The user should see how many dropouts a take had and where the last one was. Clients should also be able to ask for the list of their times.

Right now UpdateTransportDisplay builds the TransportDisplay and tells only the shell, through TransportDisplayChanged. OnPlay resuming a paused player and OnPause both return without recomputing the display, so the new state waits for Tick, which runs every 500 ms. Position changes come only from OnPositionScroll and Rewind. The recorder gives the controller nothing about lost input.

For outside followers I want a small observer list on the controller instead of widening the shell interface. The media controls are not a window, and more than one such service could want the same news. AddDisplayObserver returns an increasing id and RemoveDisplayObserver erases by id. The observers run on the owner's thread at the end of UpdateTransportDisplay, after the shell has been told, so they always read a display the shell already has. For this to be useful, the pause and resume paths must recompute the display at once. An observer must not add or remove observers while the list is being walked, and I should check that the media-control code respects that.

SeekBy is for the seek keys. It does nothing while recording or while the position bar is disabled. Otherwise it clamps the new position to no more than one second below scrollMax_, because a step onto the very end would stop playback at once. SeekTo clamps to scrollMax_ itself, the same as a drag. When a player is playing or paused it goes through SeekPlayer; otherwise it only moves position_. Followers also need to tell a jump made on purpose from normal running on, so every SeekPlayer call counts one. A SeekTo that does not reach the player counts one itself, which means a seek is never counted twice. OnPositionScroll should also write position_ and seek only when the position actually moved.

The recorder's worker notes dropouts, but the worker must never touch the display. So the hook I install when the input monitor restarts only posts OnDropoutsChanged to the owner's queue. That handler copies the frame places and the sample rate. If the current recorder has no dropouts it returns early, because a recorder rebuilt for a new format has no take yet and the last take's list should stay. OnRecord clears the list when a new take begins. ShowDropouts fills the status field with the count and the last place as "HH:MM:SS.mmm", raises statusAlarm, and puts the same text into the tray tooltip under "Tessaro". It steps aside while playing, so a playlist run can show where it is, and the dropouts come back once it stops. DropoutTimes formats the whole list for clients, and the client interface gets a default that returns an empty list.

Tests should cover SeekBy's bounds at 0 and at scrollMax_ - 1, and that it does nothing while recording. SeekTo should clamp, and a paused player should stay paused. SeekCount should move by exactly one per seek or rewind. Observers should run after the shell on pause and resume, and not at all once removed. For dropouts, check the status text and alarm, that they are hidden while playing, that the list survives a recreated recorder, and that it is cleared when the next take starts.